A canvas form (VoCanpusPanelX) cannot host text fields today. Programs that build panels on it need the four kinds of edit field the framework knows: plain, half-width with no input method, digits only, and password. Each field should sit on the canvas like the other elements and be edited through the area's shared edit window of its kind. It should also get the focus and the notifications that other elements get.

The form already has factories for scroll buttons, sliders, colour swatches and papers. Each one asks the element list to make the element, then wires it to the area. For edits, the area keeps shared edit windows (plain, hankaku, number, pass). It creates one only when asked through its IsEdit…CreateBl switches. So each new form factory has to do three things. It sets the matching switch before the form is shown, so that exactly one EDIT window of that kind exists. It has the list make the element and binds it to the area's shared edit through SetVoEdit. It registers the element for mouse handling. I put the declarations next to the colour swatch factory in the header and include the edit element header there. The list gets factories of the same names, where the three plain kinds make the same element and only the form differs in what it binds. A form with no edit elements should create no EDIT child at all.

One edge case matters. A shared edit can still name a freed element as its listener, and it would write into that memory on losing focus. So the area's ForgetElementsOf must unbind and collapse every shared edit whose listener is the element being forgotten. Tests should pin down three things. Each factory yields exactly one EDIT child with the right control id, ES_NUMBER only for digits, and '*' masking only for password. The element's GetVoEdit is the area's shared edit. No edit windows exist without such elements.